The link checker's summary treats a link whose server answers 200 with a "page not found" body as fine. Such soft 404s should be counted on their own, and the summary should say how many there are and that the server ought to answer 404 or 410 instead.

Report keeps one tally per LinkClass in counts_, a std::array of 5 entries indexed by the enum. The summary prints one count per class, and AllDead checks only counts_[0]. I am adding a kSoft404 member to LinkClass, so counts_ has to grow to 6. If it stays at 5, the increment for the new class writes past the end of the array. The place where a 200 response is reclassified as soft 404, presumably by inspecting the body, is in other code and still needs a look. So do ClassName and the loop over classes, which must cover the new value.

The per-class line already shows the count, but a bare number doesn't say what to do. I'll add a follow-up line only when the soft count is above zero, telling the user to make the server answer 404 or 410. It needs singular and plural wording. A test should check that the hint appears for one and for several soft 404s, that it is absent when there are none, and that AllDead still looks only at index 0.